When rows are written, new index tree pages are not recorded in that index's own usage map. Access expects every page of an index tree to be listed in the index's map. Every index page our writer creates should appear in its index's map, so that files stay consistent for Access.

Today `TableWriter::open` builds the `IndexMaintainer` with `forTable` and then hands it a page allocator through `setPageAllocator`. That allocator is a lambda that calls `allocatePage(db)`. It is a database-wide allocator with no idea which index asked for the page. So a page obtained for a split or a new tree node probably never gets entered in the map at that index's `usedPagesPointer`. Wrapping the lambda to also update a map won't work well. A single callback serves every index of the table and carries no index identity. The allocation belongs with the code that knows which `RealIndex` it is growing. So I drop the injected allocator and the `page_allocator` include here. I let the index side allocate and record each page in that index's own usage map. I still need to check how `IndexMaintainer` and `RowStore` get pages once the setter is gone.

For tests, I want a shared helper that checks every page reached by `checkIndexTree` from `firstPage` appears in `readUsageMap` for `usedPagesPointer`. Indexes whose pointer is zero are skipped. The helper runs inside `expectTableIndexesTrue` and after the random-change runs, where many splits happen.